The main window class carries the whole synchronisation section: its widgets, its run messages, the countdown and the connection-state timers. This makes the shell hard to follow and hard to test apart. The synchronisation panel and the run logic should live on their own, with the main window hosting them. Tests of the main window must keep checking the same visible behaviour.

Today the synchronisation panel's widgets hang directly off TfrmMain. That covers lblSyncMessage, mmoSyncLog, lblSyncKorvelStatus, lblSyncDBVer and lblSyncLastSync. The run's state also lives there: timerCountDown, timerTestConnection, ConnectionState and SetConnectionState. The run's message strings sit in the MainText namespace next to the shell's own texts, including PleaseWait, Finished, UploadFailed and the countdown texts. I am splitting this into a section widget, reached through layoutSync, and a run object, reached through SyncRuns(). The run texts move to SyncRunText. I am not wrapping everything behind forwarding accessors on TfrmMain, because that would leave the shell just as wide as it is now.

This test file then only needs to reach the message label through layoutSync and compare it against SyncRunText::Finished. It also has to include the two new headers. The test that has the statement and the synchronisation take turns should still prove three things. The run happened once after the statement. It ended with the finished text. The statement line comes before the status line in the service output. The other test files need the same kind of rewiring: panel widgets go through layoutSync, and the timers and connection state go through SyncRuns().